The test helper that owns the CLIPBOARD in a chosen misbehaving way describes its modes only in a comment at the top of its source, while `clipboard_owner --modes` prints bare names. Someone writing a test has to open the source to learn what a mode does, and the comment and the real list can drift apart. `--modes` should print each mode with a one-line description, from a single list that also decides which modes are accepted. The helper should also be easier to read and extend, while every mode keeps behaving as it does today.

Today the helper keeps its modes in two places: a long header comment that explains each one, and a `kModes` array of bare names used by `--modes` and by the check that rejects a misspelt mode with status 2 before "ready". I want one table of pairs, name and description, so `--modes` can print aligned lines with `%-18s` and the validity check compares against the first element of each pair. The header then only points at `--modes`. The longest name, "late-current-time", is 17 characters, so 18 columns leave a gap.

The file also carries its own scheduler: a `Scheduled` struct, a vector, a `later` function, a poll-timeout calculation clamped at zero, and a loop that collects due items and then runs them. I'd rather use the shared `testing::Agenda` and take its `Clock`, calling `later`, `waitMs` and `runDue`. Probably other helpers need the same thing. I need to check that `runDue` also collects due work before running any of it, because `appendWithoutWaiting` and `floodThenAnswer` schedule themselves again from inside their own callbacks. I also need to check that `waitMs` blocks forever when nothing is scheduled, as the old `-1` did.

Much of `onRequest` repeats the same put-then-notify pair with `request.requestor` passed by hand. I'll make the requestor argument of `notify` default to `XCB_NONE`, meaning the real requestor. Then "foreign-notify" is the only caller that passes `g_root`. A `putText` helper takes an optional property mode, and `answer` gains the same optional requestor, so "stale-notify" and "foreign-notify" each become one `answer` call. A real requestor window is never `XCB_NONE`, so the sentinel can't hide a real value. In "incr-wrong-type" the if/else over two `put` calls becomes one call whose count is 2 for the first two chunks and 0 after. Creating a 1×1 input-only window appears twice, for the owner and for the heir in "changes-hands", so that becomes `newWindow`.

The claim is the one spot where behaviour shifts. At present the helper gives its window a property-change mask, writes WM_NAME, waits for the PropertyNotify to learn the server time, and claims with that time. I'll claim with `XCB_CURRENT_TIME` and drop the event mask and the WM_NAME write. The `xcb_get_selection_owner` check that follows still confirms we own the selection before we print "ready". I need to confirm that nothing else depended on `g_window` getting property events or having a name. The dispatch in `onPropertyDeleted` keys on the requestor's window, so probably only the claim used them. Selecting PropertyChange on requestor windows for INCR happens elsewhere and is not touched.

Edge cases to watch: the `none_of` lambda now takes a pair by `const auto&`, and comparing `g_mode` with `mode[0]` is still a `std::string` compared with a `const char*`. The structured binding in the print loop needs C++17, which the project probably already uses. The "changes-hands" description is split across two string literals, and they must join with a space.

A test should run `--modes` and check that every line starts with a known name followed by a description, and that every listed name is accepted while an unknown one exits with status 2 and no "ready". The existing clipboard tests should pass unchanged for every mode, especially "foreign-notify", "stale-notify", "incr-wrong-type" and the scheduled ones: "late-*", "grab", "flood", "incr-slow" and "incr-no-wait".